The search window's borderless buttons sometimes cut their own label short. At the size the button asks for, the last characters become an ellipsis. A button given the width it requests should always show its whole text, with no ellipsis.

Today PlainButton::sizeHint measures the label with fontMetrics().horizontalAdvance. That is integer metrics. paintEvent elides with fontMetrics().elidedText against the area's width. The integer advance can come out below the text's true fractional width, probably because the rounding differs per glyph. So a button at exactly its hint can still find the text a hair too wide, and it elides. The fix is to measure with QFontMetricsF and round up with qCeil, so the hint is never narrower than the text. Paint then has to elide with QFontMetricsF too, so both sides agree.

I'll add a private textWidth helper and use it in sizeHint and in minimumSizeHint, where the ellipsis is measured. Two locals inside minimumSizeHint are named glyph and text, and text shadows the member, so it still calls this->text(). The header comment should say that the hint rounds up. A test should set a label at its sizeHint and check that the painted text is not elided, at fonts with fractional advances.